Printing selected rows or cards from the saved-queries list still reads each query through the list's own set on the window's thread. Those rows should instead be read beside the window on the report's own connection, as other lists are, while every printed page looks exactly as it did before.

Today CReportDrivers::PrintSelectedRows and PrintSelectedCards handle the saved queries under the TODO branch. A RowsGuard is taken on the list's set, and PositionChunks moves that CQueryDisplaySet row by row on the window's thread. That set holds no keys of its rows, because its rows are positions in the file's order of the queries. So it cannot use the keyed IdChunks path. I'll add a QueryPositionChunks reader that reads by position on the reader's database. Each row is defined on a holder CQueryDisplaySet that belongs to the report and is not the window's set.

The holder is still a problem. GetImagePath reads m_context.Settings() for the pictures folder, and the settings must not be touched from the paint thread. So NewHolderBeside runs on the window's thread, resolves PicturesFolderOrDefault once and stores the result in an optional m_picturesFolder. GetImagePath uses that folder when it is set and falls back to the settings otherwise, which keeps the window's own set unchanged. A position that no longer holds a query should throw 3021. The test should print many queries with non-ASCII names and markup in each layout and pin the page hashes, so the pages stay identical.